Under a window manager that lets a hidden window go at its own corner rather than its frame's, a dialog ends up in the wrong place. Open it, maximise it, close it, open it again and un-maximise it: it gets its own place back. Close and open it once more, and it comes back shifted by the size of its frame's border and title bar. It should come back exactly where it was, at its own size. Mouse positions on screen should also follow X's own report, because SDL's window-relative reading goes wrong while the window moves.

Today, Hide records the window's rectangle and where it was hidden, then withdraws it. Show places it again and maps it. This works when the window manager leaves a window it lets go at the frame's corner, because framing it anew puts the frame there. Some window managers instead leave the released window at the window's own corner, as they do when they last placed it by that corner when giving its normal place back. When such a window is framed again, the frame goes where the window's corner was, and the window drops by the frame's offset. So I need to know that offset while the window is still framed. After the window manager lets it go, I need to move the bare window so that framing it puts it back where it stood.

I'll add X-side helpers beside AskWindowManagerToPlace and ViewableNow. FrameOffsetNow climbs XQueryTree until the parent is the root or None. It then compares the window's root coordinates from XTranslateCoordinates with the frame's x and y. If the window has no frame, it is its own top and the offset should come out near 0, 0. Hide calls it only when the window is not maximised either way, so a maximised close stores no offset. PutLetGoWindowAt does nothing unless LetGoNow holds and the window's parent is really the root. It also does nothing if the window already stands at the target, so a window already in place never sees a stray XMoveWindow. I use a plain move rather than asking the window manager to place the window, because nobody manages it at that moment. Show skips the move while the window is maximised.

For the pointer, SDL reports motion relative to the window, and ToScreen adds the window's current rectangle. If the window moved in between, the result is off. PointerOnScreenIn reads root coordinates from the X11 syswm event for motion, button presses and releases, and crossings. SDL passes these on before the mouse event it makes from them. PointerOnScreenNow asks XQueryPointer directly. Delivery of syswm events probably has to be switched on somewhere, and that still needs a look.

The test should restore a maximised dialog to its own place under a window manager that keeps request gravity. It should then close and reopen the dialog and expect the same X, Y, width and height.